There is no way to see what a day, or longer, does to the games a store keeps without waiting that long in real time. The web server should be able to start with its clock run ahead by a chosen number of seconds, so that tests can watch games and decks being tidied away.

Today unix_ms simply reads system_clock and converts it to milliseconds. It is the clock the front end hands the engine and the clock a store shares between its servers, so any test of tidying by age depends on real time passing. I want an offset that is added to every reading. I'd rather put it in unix_ms itself than thread a fake clock through every caller, because everything that asks the time already goes through that one function. run_web sets the offset from the option's seconds times 1000, after signals are set up and before the store opens.

The offset is set once at start, before any thread asks the time. I'll still hold it in a std::atomic and load it relaxed, so a late read has no race and costs almost nothing. The default of zero leaves the clock as it is. A test should start a server ahead by a day or more and confirm that stale games and unused decks are removed. It should also check that a server started without the option keeps real time.